When a member reorders the parts of an archive on the submitted page, and that archive also has a local copy waiting on the uploading page, the local copy ignores the new order. That copy might be a new file not yet uploaded, or a part that has been given another file. Once its file goes in, it sends its own part order and quietly puts the old order back. The local copy should take the member's order instead. A part given another file belongs in the place of the file it replaces, and a new file goes after the site's parts.

Today sltSiteOrderChanged looks up the archive with AddedArchiveOf(aid, file_names) and returns if that finds nothing. So an archive's local copy that is on the site with this aid never gets its parts re-sorted. That copy still holds its old index_order values. After its new file uploads, it sends /api/archive/updateIndex with those values and undoes what the member just did on the page. Even when an archive is found, the place lambda only matches a part by upload.filename. A part given another file has a new filename the site does not know, so it drops to the end, after the site's parts, instead of staying in its slot.

My fix has two parts. First, when AddedArchiveOf returns -1, I fall back to scanning store_->GetAllUgcInfo() for an entry that IsOnSite() with the matching aid, and use that as archive_id. I keep AddedArchiveOf first so its result still wins. Second, in place, if the upload filename is empty or not in file_names, I try each of the part's replaced_files. That puts the part where the file it replaces sits in the page order. Parts still unmatched go to file_names.size(), and the existing stable sort keeps their relative order. I prefer this over teaching AddedArchiveOf about local copies, because its name and other callers probably assume added archives only. That still needs a look. Edge cases: a part with several replaced files takes the first one found in the list. A new part with no filename match stays last.

The test needs to cover both cases with the site's part list set to the member's order. In the new-file case, the copy is p1, p2, then a. The page order is p2, p1, so the orders sent must be p2, p1, a, indices 1 to 3. In the replacing case, a has index_order 2 and replaced files {"p2"}, and p3 is third. The page order p3, p2, p1 must yield p3, a, p1.

Each case also checks that a appears once among the site parts, that the uploading panel ends empty, and that no confirmation text appears. The loop runs TearDown and SetUp between cases.